After connecting to a BLE device by address, the platform's own connected event arrives after the services are already known. It triggers another service discovery, and a repeated services report fires the connected notification again. The wanted behaviour is one discovery per connection and exactly one connected notification.

Connect already asks for the services right away. Today PlatformConnected calls FBle->DiscoverServices unconditionally for the held device, so when the platform's connected event lands after the services are in hand, another discovery goes out. PlatformServices only checks FromHeldDevice, so a second report with services probably leads to a second connected notification for the same connection. I make discovery in PlatformConnected conditional on FServices being empty. PlatformServices also returns early once FServices is non-empty. I do not add a separate flag, because the services list already records whether this connection has been served. The empty-answer path with the delayed rediscover still works, since an empty reply leaves FServices empty.

The test extends the connect-by-address case. After the first services report, it raises the platform connected event and then a second services report. It checks that Connected stays at 1 and that the discover count stays at 2. I still need to look at whether FServices is cleared on disconnect, so that a reconnect discovers again.